The source file that implements the 7-Zip output archive writer does two unrelated jobs. It holds the public side: queueing items, settings, properties, and saving to a file or stream. It also holds every answer the 7-Zip library asks for during an update: item info, item properties, item streams, progress, operation results and the password. The file is long, needs section-marker comments to stay navigable, and pulls in file-stream support only for the callback side. I want the library-facing callbacks to live in their own source unit. The writer's public behaviour and the callbacks' behaviour must not change.

Right now this file defines `T7zOutArchive` from end to end. It has `findInterface`, `AddStream` and the rest of the queue, `SetProperty`, and `SaveToFile`/`SaveToStream`. After a "---- Answers to the library ----" marker it also has the whole callback surface. That surface is `itemAt`, `GetUpdateItemInfo`, `GetProperty`, `openItemStream`, `GetStream`, `SetOperationResult`, `reportProgress`, `SetTotal`, `SetCompleted` and `CryptoGetTextPassword2`. The only reason the file includes `common/FileStream.h` is `openItemStream`, which opens a `FileStream` for items backed by a file name. The anonymous-namespace helpers `SetBool` and `SetFileTime` exist mostly for `GetProperty`.

Nothing is broken. The need is structural. The public API and the COM callbacks change for different reasons, and having both in one place makes each harder to read. That is why the "Queue and settings", "Saving" and "Answers" markers exist at all. I will move the callback bodies out of this file entirely, which is the cleanest split. Once they are gone the markers have nothing left to separate, so they go too. The `FileStream` include goes as well, since nothing left here uses it.

The helpers need some care. `SetFileTime` is used only by `GetProperty`, so it leaves with it. `SetBool` has one remaining use in this file, inside `ToPropVariant` for the bool alternative of `T7zVariant`. I could move both helpers into a shared internal header so both units can use them. For two trivial lines, though, that adds a header and more surface than it saves. I will inline the VT_BOOL / VARIANT_TRUE / VARIANT_FALSE assignment directly in `ToPropVariant`. The new callback unit will then need its own local versions of these helpers, or equivalent inline code.

Other things have to change alongside this. The callback definitions must appear in a new source unit, or linking fails, and that unit must be added to whatever build file lists sources. The new unit needs its own includes: `FileStream`, the stream adapter behind `T7zStream`/`MakeCom`, `Guarded`, `AllocBstr` and the property-id constants. It should probably sit in the same `ordalis::sevenzip` namespace. The class declaration in the header should not need to change, because member definitions can live in any unit. Still, I should check that no private helper the callbacks use is file-local to this unit. `NewBstr` stays here, and I should confirm the callbacks do not depend on it. `CheckHResult` and the error plumbing around `m_errors` are still used by `SaveToStream`.

The moved code must keep its exact semantics. `GetUpdateItemInfo` returns E_INVALIDARG for an out-of-range index and otherwise reports new data, new properties and an index of 0xFFFFFFFF. `GetProperty` leaves the variant empty for an empty path and returns E_POINTER for a null output. `GetStream` clears the output pointer before checking the index. Stream items get `setPosition(0)` and are passed by reference, while file items are opened and owned by the adapter. `SetCompleted` with a null pointer is S_OK. The password callback reports "not defined" when `m_password` is empty and returns E_OUTOFMEMORY if allocation fails. Progress goes through `Guarded` so callback exceptions become HRESULTs.

For tests, I want a round trip that saves an archive with both stream-backed and file-backed items, including directories, anti-items, timestamps and attributes. Reading it back should reproduce those properties. An encrypted archive should only open with the right password, and progress should fire with a total before its completed values. A direct unit test of the callbacks should pin the E_INVALIDARG and E_POINTER returns. A bool property passed through `SetProperty` should still reach the library as VT_BOOL, which covers the inlined conversion.